When the game runs full screen under a window manager, the banner the program puts up between steps opens out of sight. The game window has the keyboard and sits above every ordinary window, and a window that takes no focus goes under the focused one. The player never sees the message. The banner should appear over the game window whenever a window manager is running. Without a window manager, behaviour should stay as it is now.

Today `WindowBanners::showBanner` records the active window in `m_returnTo`, then builds a `BannerWidget`. That widget is a parentless top-level with `Qt::Dialog` and `Qt::WindowDoesNotAcceptFocus`. With no owner, a window manager treats it as an independent window. A full-screen window with focus stays above independent windows, and a window that refuses focus is placed below the focused one. So the banner gets centred, shown and painted, but behind the game.

I don't want to fight the stacking with stay-on-top flags or by raising the window by hand. That would change how the banner behaves without a window manager, and it relies on per-WM hints. The simpler fix is to give the banner a parent. A `Qt::Dialog` widget with a parent becomes a transient of that window, so the WM stacks it above its owner, in the owner's layer. I'll have `BannerWidget` take an owner and pass it to `QWidget`.

The owner is normally `m_returnTo`. For a moment the keyboard may be elsewhere and `activeWindow()` may be null. In that case I fall back to a visible full-screen top-level from `QApplication::topLevelWidgets()`. If there is none, the owner stays null, as it is now. Parenting changes lifetime too: `closeBanner` and any owner teardown still need a look, so the banner isn't deleted twice or left dangling.

A test on a real X server should grab the screen at the banner's centre while a full-screen game window is active. It should check that the banner's colour is what shows there.